The text routine that draws the settings panel with the 16-pixel font has become hard to read. Inside one loop it works out how wide each letter is and then plots its pixels, all several levels deep. The row lookup in the panel drawing also adds two ints and only then turns the sum into an index, which draws a sign-conversion warning. I want the routine flattened so each step reads on its own and the warning goes away. What appears on screen must not change: the same letter spacing, the same cut-off dots and the same clipping to the panel.

Right now `text` walks the string code point by code point. For anything below 0x2E80 it ORs the sixteen rows of the glyph cell into a mask. It finds the last lit column scanning down from 15 and the first lit column scanning up while `first < last`. A blank glyph gets width 4. Otherwise it pulls `x` back by `first` and sets the width to `last + 2`. After the check against `right`, which draws the two dots and returns, a nested pair of loops plots each set bit, clipped to `kPanelW` and `kPanelH`, into `g_panel`. All of that sits inside the character loop, which is where the depth comes from.

I'll pull the measuring out into a helper that takes the cell, returns the width and hands back `first` through a reference. Plotting goes into a second helper that takes the position, cell and colour. One detail needs care. The old code only shifted `x` when the glyph had lit pixels, and the caller will now subtract `first` every time. That is still the same result: with no lit columns `last` ends at -1, the `first < last` loop never runs, and `first` stays 0, so the shift is a no-op for blanks. Wide glyphs at or above 0x2E80 keep width 16 and no shift, since the helper is only called below 0x2E80.

I considered folding the cut check into the drawing helper too, but it returns from `text` itself, so it stays in the caller. Passing the cell as `const uint16_t cell[16]` makes it a pointer parameter. That's fine because both helpers only index rows 0 to 15.

In `draw_panel` the row index becomes `size_t(g_top) + size_t(i)` rather than converting the int sum. `g_top` is probably never negative, and the loop guard already keeps `g_top + i` below the row count, so the chosen row is the same. The other changes in this pass are similar cleanups elsewhere and don't touch this file's behaviour.

A test should render a few strings before and after and compare `g_panel` pixel for pixel. It should include a space (width 4), a narrow letter with a blank left margin (the `first` shift), a wide CJK character, a string long enough to hit the two-dot cut, and text placed partly off the panel edge to exercise the clipping.